The tooltip on a bound key-capture button, which adds the name stored in pellmell.ini, can wrap onto extra lines, unlike the page's other plain tooltips. It should stay unwrapped like them, and a name from the file must still show as literal text, never as markup.

Right now KeyCaptureButton::event joins the button's own tooltip and the "In pellmell.ini: %1" line, then passes the result through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That yields a paragraph with a br tag at the newline and normal wrapping, so a long tip breaks into extra lines. The page's plain tips do not wrap. I can't just hand QToolTip the plain string. A stored name such as "<b>x&y</b>" could then look like rich text and be rendered as markup, so I keep the rich-text route.

Instead I escape the whole text with toHtmlEscaped and put it in a paragraph styled white-space:pre. The newline then stays a real line break, escaping still covers the name, and lines are never wrapped. I build the paragraph myself, not through another convertFromPlainText mode, so the exact output is easy to state in a test. The test's expected strings change to this form: a literal newline, no br, and the markup row still escaped. The unbound row keeps showing only the button's own tip, since this branch never runs for it.